Callers that need to substitute query entries in place cannot do it today: scanning a query yields only a set of entry names and drops where each "{NAME}" sits. I want every occurrence reported in text order, with its position and length, so entries can be replaced reliably, including repeated ones.

Today ScanQueryEntries trims the query and walks it, tracking quotes and an open brace. Whenever a brace closes, it adds the text between the braces to a CQueryEntries, which keeps names only. The offset of the brace and the number of occurrences are lost, so code that wants to replace entries in place would have to scan the text a second time and could end up disagreeing with the scanner on quote rules. I'll move the loop into a span-level scan that records the name, the start at the open brace, and a length that includes both braces.

ScanQueryEntries then becomes a thin wrapper that adds each span's name. It keeps entries found before a failing brace, as it does now, because it adds whatever spans were collected before returning the failure. Positions refer to query.trimmed(), and I must document that. Tests should check offsets when there is leading whitespace, repeated names, braces inside quotes, and the same error messages as before.